Printed gradient text fills show visible stair-step bands on paper, because they are drawn as 256 screen-sized strips. Shapes already print as one smooth gradient. Text should print smoothly the same way, running the same colours across the whole object, so that the two match.

Today TSuperShape::PrintSurface builds its own QLinearGradient inline. It runs from the top-left of the fill to the bottom-left plus one pixel when the direction is gdUp or gdDown, and otherwise to the top-right plus one pixel. Its end colours are GradientBandColor for band 0 and for band kGradientBands - 1. TGSuperText::Print instead loops over every band. For each one whose strip is not empty it selects a solid brush and draws a polygon over an area padded by a quarter inch. At printer resolution those bands show as steps. Rather than copy the shape's inline code into the text printer, I move it next to GradientBitmap in the platform gradient code as SmoothGradient(area, from, to, direction). Both printers then call it, and the header declares it and includes QLinearGradient.

For text, the gradient should span the whole object, from inchX(0)/inchY(0) to inchX(W)/inchY(H). It should not be tied to the clip fill, so the shading matches a shape of the same size. The fill polygon is grown by one pixel on each side, as the shape does. That makes the quarter-inch padding unnecessary, but the clip path still needs a look. A test should check that vertical directions end at bottomLeft+(0,1), that horizontal ones end at topRight+(1,0), and that the end colours equal bands 0 and 255.